The address field only accepts text and a submit. As you type, it should offer suggestions from bookmarks, history and open tabs. Choosing one either opens that page or switches to that tab. The field should also show a zoom indicator, with a localized label, that resets the page's zoom.

Right now Toolbar builds an AddressBar from state.address and calls its update() with the localized placeholder. Nothing sits under the field to suggest pages. I'm adding a SuggestionPopover member to the toolbar. It is built from the state and the address bar, with two callbacks. Navigate spawns _state.navigate with the chosen text and a label for error reporting. selectTab calls _state.selectTab with the tab id. The popover goes after _address in the class, and member order decides construction order, so it can safely take a reference to the bar. The header also needs a suggestions() accessor so tests can reach it.

The bar's zoom indicator gets its reset text from Toolbar::update() through _state.t("ui_reset_zoom"). That keeps the tooltip and accessible label in step with the language. Tests should cover the key handling on the suggestion rows, that activating a row navigates or selects the right tab, and that the indicator's accessible label is correct.